The program's windows show the system's default icon instead of the program's own. The application, and every window it shows, should carry the program's icon, so the program is recognisable in the taskbar and the window title bar.

The program's icon is probably packed as a resource in a static library. The linker drops such a resource unless something refers to it. A QIcon built from a path that does not exist is still not null, so a check with isNull would pass even when nothing is loaded. The tests therefore ask for a pixmap at a given size and compare its size: 256 for the application, 48 for the window. An empty icon yields an empty pixmap and fails that check.

The application-level check covers MainIcon() and the icon of TApplication::Instance(). A top-level window only inherits the application's icon when nothing else sets one. So in the dravlik window test I open the form and check that windowHandle() exists before reading its icon. That check proves the icon reaches the platform window the user actually sees, not just the application object. To read the handle I need to include QWindow.